A picture file of a few bytes can declare gigabytes of pixels, and the show then tries to decode the whole thing. Such files should be refused up front with a clear reason, and the tests should cover them without handing them to the image library.

Today `LoadAs` runs our loader and checks its report. If the loader refuses a file that is not JPEG, it returns early. Every other case goes to `ByTheLibrary` for a reference decode, including JPEGs our loader refuses. The header reader is gaining a pixel bound for both PNG, read from IHDR, and JPEG, read from the frame header. So a refused JPEG can now be one that declares an enormous size, and the reference decode would try to build it and take gigabytes. Refused PNGs never reach the library, so they need nothing new.

I don't want to skip every refused JPEG. A JPEG refused for damaged data is still worth comparing against the library's view. So I skip the reference only when `ReadPictureHeader` itself refuses the file. The short-circuit means the header is only read for unloaded JPEGs.

The width and height fields become `Uint32`, because PNG sizes are 32-bit, and the product is taken in 64 bits. The damaged variants gain a PNG bomb declaring 20000x20000. That exercises the PNG refusal. Whether the JPEG path also gets a bomb still needs a look.